Every Qt benchmark executable copies the same startup code: default to the offscreen platform, create the Qt application object, then run Google Benchmark. The copies have already drifted, since some call benchmark::Shutdown and this one does not. One shared startup is wanted so they stay consistent.

This benchmark's main fills in QT_QPA_PLATFORM with "offscreen" only when it is empty, so no window ever appears. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling Shutdown. Neighbouring benchmarks repeat the same lines with small differences. Two add Shutdown, and the painter benchmark needs only a QGuiApplication because it draws text. I am moving this into a shared header, QtBenchmarkMain.h, as RunQtBenchmarks. The Qt application type is a template parameter, so each binary keeps the lightest application class it needs.

The helper has to keep the current order. The environment variable is set before the application is constructed, and the application exists before benchmark::Initialize runs. A QT_QPA_PLATFORM the user has already set must win. Qt holds on to argc by reference, so it has to stay alive for as long as the application does. The helper probably calls Shutdown, which this file gains. A smoke test should check that the offscreen default applies and that the exit code stays 0.